Popup windows that the server opens can cost far more memory than they should. Each popup keeps a full-size picture even while it is hidden, and a server can open many of them. Each popup's display also keeps an unbounded scrollback. I want a hidden popup to hold no picture at all, and each popup's scrollback capped at its share of the main display's bound. The popup manager should be able to report how many bytes of pictures its popups hold. Separately, new and existing popups ignore the "Enable URL Linking" option, and they should follow it the way the main display does.

Today vesk_popup_window's constructor creates its vesk_ansi_display, sets its font and binds the size, close and iconize handlers. Nothing limits the display's model, so its scrollback can grow without bound. Show just de-iconizes and forwards to vesk_frame::Show. Every vesk_embedded_window below the popup therefore keeps a backing bitmap the size of the panel for the popup's whole life, whether it is visible or not. With many popups, or large ones, that memory adds up even though most of them are rarely on screen.

The panel base now offers release_pixels and restore_pixels, plus the tree-wide helpers release_panel_pixels, restore_panel_pixels and panel_pixel_bytes. I'll use those rather than hiding or destroying displays, because the popup has to keep its model and its text. The constructor releases right away, so a popup that is never shown never makes a picture. In Show, the order matters. On show I restore before calling vesk_frame::Show, so the panels have bitmaps of their real size and lay themselves out before the first paint. On hide I release after the frame is hidden. While a panel is released, resize_bitmap returns true without making a bitmap and paint_handler returns early, so resizing a hidden popup costs nothing. For scrollback, I call model.set_scrollback_limits with popup_max_lines and popup_max_bytes, the per-popup share described in the header.

For accounting, the popup window's pixel_bytes wraps panel_pixel_bytes(*this). The manager's pixel_bytes sums that over every entry whose button has a window, skipping entries without a button or without a window. URL linking gets two fixes. create_window sets it on each new display from OConfig::get_url_hotlinking(). The manager gets set_url_linking to push a changed option to every existing popup, using the same guard on the button as change_font and also skipping buttons without a window. The caller in the main window's options_changed probably needs to call it too, which I still have to check.

The panel test has to show that released pixels survive resizes. A released panel holds a 1 x 1 bitmap (4 bytes) and is never drawn. Restoring gives parent and child bitmaps of their current sizes, calls size_changed(true), and a later paint fills the last pixel. For popups, I'd check that a hidden popup reports only the placeholder bytes and that showing it restores a full-size picture.